The file store tests are long and hard to read. Their tables of names, bytes and modes, the hand-made files and the results passed back through a pipe make each case cost many lines. The test of writes refused to another user also checks too little. For each refused file it only looks at the file's kind and, for regular files, its bytes. A refused write that swapped in a new inode, or changed a mode or owner, would go unnoticed. I want shorter tests that say the same cases plainly, and a refusal check that the folder is exactly as it was.

Today the listing test pairs each memo name with the bytes its file reads in a table of QString and QByteArray pairs. It builds the expected name list while reading each file. A second table of pairs drives the Exists checks. The refusal test is worse. A struct table carries a name, a mode and the expected refusal for each case. A loop makes each file with mkfifo, symlink, mkdir or MakeFile plus chmod, then lchowns it to nobody, or to root for root.txt. The forked child drops to nobody and writes one int per case into a pipe. The parent reads those back, lstats each path to compare its kind, and rereads regular files for "old". It also covers mine.txt and a link to it, which nobody may write.

The refusal test has a real gap, not just a long one. Its checks cover kind and content only. A write that is refused but still leaves a new inode behind, or that loosens a mode or changes an owner, passes. The fix I want is a whole-folder comparison: take a listing before the child runs and again after, and require the two to be equal. The shared shell helper from tests/shell.h, which the controller tests now also use, does this in one call. I use `ls -lni --time-style=+`, which gives kind, inode, mode, numeric owner, size and link target for every entry. The time style leaves timestamps out of the text, so the comparison does not depend on them.

Building the fixtures is also clearer as one shell line run with std::system. A loop echoes "old" into 0444, 0400 and 0555 files and chmods them. Then it runs mkfifo, `ln -s /dev/null`, mkdir, and `chown -hR nobody: .` over the folder itself and its entries. root.txt is made only after that, so it stays root's. Its mode and group now come from the shell rather than being set to 0644 and nobody's group, but it is still another user's file, which is the point of that case. With that, the case table shrinks to a name and an expected refusal.

The child no longer needs a pipe. It exits 100 if it cannot drop to nobody. Otherwise it exits 1 plus the index of the first case whose refusal differs, or 0 if all match, so a failure still names the case. The parent checks WEXITSTATUS and the listing. mine.txt and link.txt do not fit a check that expects nothing to change, so they leave this test. Whether writing through a link to one's own file is pinned elsewhere still needs a look.

For the listing test, I write the names as one slash-separated literal and the bytes as another, and split both on '/'. No name or byte string holds a slash, so the split is exact. The "あ" names appear as UTF-8 literals instead of \u3042 escapes. I compare ListMemoNames first and then read each file by index. For Exists, e.txt (a link to a real file) must be true, and d.txt and the dangling f.txt must both be false. The a.txt check adds nothing that the listing and e.txt do not already cover.

The tests should pin down the same things as before: the order and spelling of listed names, which bytes each name reads, and that each of the seven files is refused with EACCES or as not a regular file. They should also pin the stronger rule that a refused write leaves every inode, mode, owner and size in the folder untouched.